In the CBE range entry dialog, each rule's row is cut off at the top in German. A rule type such as "Brandausgang/Übertragung" loses the dots of the "Ü" because the row is only as tall as one line of text. Other accented capitals in other languages probably suffer the same way. Every row should be tall enough to show the whole of its text, including ink that rises above or drops below the font's line box. Rule names must stay readable in every language, and clipped letters look broken to users.

TfrmCBERangeEntry::FitEntries works out a cell size for the list in clbCBERangeSelector. Today it starts the row height at fm.height() and raises it to the tallest extent(column - check, i).height() over the items. Then it adds 6 and sets the list's grid size. The extent measures lines of text by the font's ascent and descent. The dots of "Ü" stand above the ascent in many fonts, so that ink falls outside the measured box. The list draws the text centred in its row, so half of any overhang is lost at the top. There is a second problem. Even with a larger grid size, the list gives each item only one text line's height unless the item carries a size hint.

I will measure the ink with fm.tightBoundingRect for each item. From that I take how far it reaches beyond the ascent above or beyond the descent below, and call the larger of the two "beyond", never negative. Because the line sits in the middle of the row, the row needs twice that overhang added to the extent. The baseline becomes the check indicator's height from the style, PM_IndicatorHeight, not fm.height(), so a row never gets shorter than its checkbox. I will also set every item's size hint to the cell before setting the grid size, because the grid size alone does not make the rows taller. The early return when the cell is unchanged stays as it is.

The test loads a German dictionary that translates "Fire Output/Transfer" to the text with "Ü" and sets rule 5 to that type. It checks that item 4 reads as expected. Then, for every item, it asserts that the visual row height is at least fm.height() plus twice the overhang, and at least the ink height.